The HTTP server tests for both the viewer server and the API server build the same stack of fixtures by hand in every init and tear it down in a careful order in every cleanup. That stack is a temporary question store directory, a web directory fixture, a DBStorage and a VoteDlg. The duplication makes each test file noisy. It also means any change to how the store is prepared, or how tests wait for it to open, has to be repeated in several places. I want that setup shared, so the server test files only deal with what they actually test.

Today TestAPIWebServer holds four separate unique_ptr members: QuestionStoreDir, WebDirFixture, DBStorage and VoteDlg. Its init creates them in that order, constructs the APIWebServer from the VoteDlg and storage pointers, calls listen on the web fixture's directory, and then polls with QTRY_VERIFY until storage reports isOpen. Its cleanup resets the server first and then the four members in reverse order. TestWebServer repeats the same pattern almost word for word. The only real differences are the server class, the extra lag argument to listen, and that the viewer test checks the bound port instead of the result of listen. The individual tests also reach through these members everywhere, with calls such as m_storage->postQuestion, m_web->write and m_voteDlg.get().

The cause is simply that there is no shared fixture for "everything a server needs". The order matters too. The store directory has to exist before DBStorage is built, probably because DBStorage resolves its data location when it is constructed. Teardown must also run in reverse so that the database is closed before its directory goes away. Getting that order right in each file by hand is where the risk lies.

I'll introduce a ServerDependencies header in the tests. It holds the store directory, the web fixture, the storage and the vote dialog as plain members. C++ constructs members in declaration order and destroys them in reverse, so declaring them in the right order gives the correct sequence for free. Each test then keeps one m_deps unique_ptr next to its server, and cleanup resets the server before m_deps, so the server never outlives the objects it points to. I'd also add a waitForStore helper that replaces the scattered QTRY_VERIFY on isOpen and returns a bool the caller can pass to QVERIFY. One alternative would be a base test class with these members, but QtTest classes are plain QObjects with private slots, and composition keeps things simpler. Another alternative would be to only reorder the existing members, but that would leave the duplication in place.

A related smell is the "block the data directory" trick in the DBStorage and questions-export tests. Each writes a file named Quillfen under the store root so the data directory cannot be created. That belongs on QuestionStoreDir as a blockDataDir method returning success, so both call sites get shorter and the knowledge of the directory name lives in one place. A loopback load benchmark for the viewer server is being added in the same pass. It builds its own DBStorage over a QTemporaryDir rather than using the fixture.

On the edge cases, waitForStore needs to time out and return false instead of hanging, so a store that never opens fails init clearly. The portZeroLogsTheBoundPort and listsMatchTheViewerServer tests construct a second server on the same dependencies. Those servers are stack locals, so they die before cleanup runs, and that stays fine. I also need to check that ServerDependencies does not get copied anywhere, since it owns a database.

As for tests, the existing ones should pass unchanged in meaning. Every reference moves to m_deps->storage, m_deps->web and m_deps->voteDlg, and assertions such as the marker question being the only stored record keep pinning that no question intake happens on the API server. The blocked-directory tests must still see an unopened store, which confirms that blockDataDir reproduces the old behaviour of the hand-written file.